Tests refer to command-screen buttons by raw Form5 label names such as "Label60", "Label33", "Label64" and "Label34". Nothing in these names says which command they are. The tests should name the command-screen commands by their meaning, so they read clearly and stay correct if the element layout changes.

Right now this test file declares kScan as {Form5, "Label60"} and kQuitToMenu as {Form5, "Label33"}. The communications and save-file tests also hard-code "Label64" and "Label34", and the command-screen tests use "Label33", "Label36" and "Picture1". Each test knows on its own which opaque label stands for which command. If the screen layout changes, every copy has to be found and fixed by hand.

The command-screen header already has to say what each element means. So I want the tests to take named references from there: ScanSectorCommand, QuitToMainMenuCommand, CommunicateCommand, SaveGameCommand, QuitGameCommand and StarshipButton. I keep the local kScan and kQuitToMenu aliases, so the test bodies here stay as they are. The Form29 and Form21 confirmation references stay literal, because they belong to other screens. Each file that uses the names needs the campaign/command_screen.h include. The command-screen test probably no longer needs the economy screens header and can drop it. Behaviour must not change. The tests stay the same clicks and visibility checks, so passing them unchanged shows the named constants point to the same elements as before.